The port settings dialog judges the typed send-buffer size in its own way on OK, apart from how the rest of the dialog's texts are read. The OK check should read the send buffer exactly as the shared conversion of the dialog's texts reads it. A value then gets the same verdict everywhere, and the same warning shows when it is rejected.

Right now onOk pulls the leading integer out of sendBufferText with leadingInt and passes it to sendBufferSizeAcceptable. If that fails, it shows the sendBufferMessage warning and returns. That parse is private to the dialog. Whatever turns the full set of dialog texts into line settings may read the send buffer differently, for example with trailing junk or an empty field, so OK could accept a value the rest of the code rejects, or the other way round. I'd rather convert all five texts (baud, parity, data bits, stop bits, send buffer) through convertDialogTexts. I then ask unusableLineFields which fields fail and warn only when LineField::SendBuffer is among them. The combo boxes offer only values a port takes, so the send buffer is the one field worth checking here. If another field somehow shows up as unusable, this check ignores it, as it does now.

The leading_int include drops out, since nothing else in this file probably uses it. I need to confirm that std::find has <algorithm> available. A test should cover several send-buffer strings: valid, zero or too small, non-numeric, and digits followed by junk. For each it should check that the OK warning matches what unusableLineFields reports for SendBuffer, and that the dialog stays open exactly when the warning appears.